Reloading a cam table from the file can leave two points with the same id. This happens when one of the table's stored point ids was freed and then given to a new point in another table before the reload. The reloaded table should keep all of its points with their data. Any point whose id is already in use should get a fresh one, and the table should be marked modified so the next save writes the corrected rows. Without this, duplicate ids end up in EcamPoints.

Today reloadRow queries the table's points, releases the table's current ids, and clears m_points. It then pushes each stored row and marks its id used through d->pointIds.setUsed. It never checks whether that id already belongs to a point in another table. If a point was deleted, its id given to a new point elsewhere, and the table then reloaded, both tables claim the same id, and a save writes duplicate rows. The fix is to read all stored rows into a vector first, then release the old ids and run the rows through claimPointIds, which I expect hands out a new id on collision. Reading everything before releasing means a failed query leaves the table untouched. If claimPointIds fails because no id is left, I log the failure, reclaim the table's previous points, and return with the old content kept.

The reload itself can't mark the object modified cleanly from reloadRow, so I keep a copy of the stored rows and compare ids afterwards, setting d->renumberedOnLoad on any difference. I then override loadObject to reset that flag, call TableSubModel::loadObject, and setModified(true) when a renumber happened. The header needs the override declared. The test should lend a deleted id to another table and reload. It should then check that the point keeps its data under a different id, that the table reports modified, and that after saving, the counts of ids and distinct ids match.